The year table's column numbers are written out again and again: as bare literals in one field list, and as local constants in several stage files that each repeat a subset of them. They can drift apart. Every part of the program should use one shared set of column names, so the numbering lives in a single place.

Right now the field list in this file pairs each label with a bare integer, 0 through 16. Other files keep their own anonymous-namespace constants: numcol, segcol, agecol, rawcol, rescol, kvlcol, and the RCS columns rcsyr through crvcol. Some spots still index crntab with a literal 1 for the sample depth. Since the same numbers are defined in several places, renumbering one copy would quietly break the others. So I'm taking the local constants out of each file and pointing every use at one shared set, probably in a common header that all these files include.

The field list then names its columns numcol, segcol, agecol, rawcol, stdcol, rescol, kvlcol, rcsyr, rcsnum, rcscol, sigcol, crvcol, nabs, pabs, npct and ppct. Only year stays a literal 0. Two entries have the label "num": one is numcol and the other is rcsnum, and each must keep its own column. The shared definitions must give the values 1 through 16 that the literals have today. A test should check that every field's column comes out unchanged, and that the output of the chronology and the bootstrap stays the same.